Every report-style list model, such as the book list and the category list, hand-writes the same column count, display text and header code. Only the header labels and cell contents really differ. That code should exist once, so new lists stay consistent and cheap to write.

Today BookListModel and CategoryListModel each override columnCount, data and headerData on top of ReportModel. Most of that code is identical. columnCount returns 0 for a valid parent and the column count otherwise. data answers only Qt::DisplayRole and runs cellText through displayText. headerData answers only for horizontal headers, aligns them left and vertically centred, and returns a fixed label per section. The only real differences are the labels ("ID", "书名", "作者", "压缩包大小" for books, a single " " for categories) and the column count, which follows from the number of labels.

So I will have ReportModel take the header labels in its constructor and supply columnCount, data and headerData itself. The subclasses keep only rowCount and cellText. The comment about rows staying GBK until painted probably belongs with the base's data. One thing to check: BookListModel::data returned row + 1 for column 0 and never asked cellText. So BookListModel::cellText must produce that number, or the base needs a hook for it. Tests should pin the header labels and alignment, the column counts, and the book list's ID column still reading 1, 2, 3.